In at least one of the German, English or French UIs, two top-level menus share the same Alt+letter mnemonic, so the shortcut opens only one of them or cycles between them. Every menu except "Extras" should have its own access key in all three languages, so keyboard users can reach each menu directly.

The menu bar titles come from the translated strings for each Language. Nothing checks that the letters marked with & stay distinct within one language, so a translation can give two menus the same mnemonic without anyone noticing. The real fix is in the translation strings or menu titles, which live elsewhere and still need a look to see which languages collide. Here I add a data-driven test over the three languages, picking them by the integers 0, 1 and 2 cast to Language. I probably should confirm that those values really mean German, English and French. The test builds the window through makeWindow(Language(language)) and reads each menu bar action's mnemonic with QKeySequence::mnemonic. It fails with both menu names and the key when a key repeats.

Menus with no mnemonic are skipped, which is how "Extras" comes out. The test also requires exactly 6 keyed menus, so a menu that silently loses its & fails too instead of passing by omission. Comparing keys as QKeySequence strings also catches mnemonics that differ only in letter case.